After a file loads, from the command line or through the menu, keyboard shortcuts such as Ctrl+Right for widening traces do nothing until the user clicks in the trace view. The settings panel also stays out of sync with the view until that click. Once new traces appear, the keys should act on them and the panel should show the view's values, with no extra click.

Today the main window, as a workspace observer, reacts to the view appearing in ShowPanelsAndView by hiding the splash and calling RefreshDisplay on m_view. Nothing there moves keyboard focus. The panel binds to the view only when the view takes focus, so after a load the keys go to whatever widget held focus before. That can be the panel, or the file selector that did the loading. Putting setFocus in ShowPanelsAndView is not enough, because that step probably runs only when the view first appears and not on a second load. A tool like the file selector may also grab focus after that step. So I'm overriding the observer's SectionLoaded and calling setFocus with Qt::OtherFocusReason there, and only when m_view->HasData(). The header needs the matching declaration. While I'm in the file, I'm also reformatting ShowAbout.

The test should cover two loads: the first from the command line and the second through the menu, starting with the focus on the panel. After each load it should check three things. QApplication::focusWidget() should be the view. Panel()->View() should be the view. Ctrl+Right should scale m_pixPerTrace by 1.1.